Users of the Mobius-to-Phoner converter cannot drag a backup file from the file manager onto the window. They have to type the path or go through the file dialog. The import page should take a dropped backup and import it at once. The export page should take a dropped file as the address file to write, without exporting yet. A drop on the list page should do nothing. A drop that arrives while a command is running must not start a second command or change the fields.

Today the form starts commands only from buttons, through ImportButtonClicked, ExportButtonClicked and RunCommand. RunCommand's comment warns that events processed during a command could start another one and clear rows the running command still uses. A dropped file opens a new path into the form, so it needs the same guard. I am adding a FileDropped(page, path) entry on the form. It returns early when FCommandRunning is set or when the page is neither tsLMC nor tsOutput. Otherwise it writes the path, quoted with QuotedFileNameForField, into feLMCFile or feOutFile inside Application().Guard. For the import page it then calls ImportButtonClicked, so the import goes through the usual RunCommand machinery.

I keep the decision in the form rather than in each toolkit window. That way Qt and Win32 only have to report which page got a single file and share one set of rules. The Qt side accepts only a drag that carries exactly one local file. A drop on the line edit goes to the page, not into the edit's text. The Win32 window needs to read HDROP. Both window classes need wiring, and their tests belong with them.

The form test should pin down several things. A drop on tsSelect leaves the field and the rows alone. A drop on tsLMC fills the quoted path, imports the three rows and lands on tsSelect. A drop on tsOutput sets the out file without creating it and without switching page. A drop fired from OnProcessMessages during an import changes nothing and raises no error box.